This benchmark still builds its Decompressor the old way: it ignores whether init succeeds and passes a bare 29 to run. A failed allocation should stop it with a clear "out of memory" message instead of decoding blindly. It also needs to keep compiling against the Decompressor's updated interface.

The benchmark builds one vok::Decompressor from a MemorySource and MemSink and calls init without checking the result. Later it calls run(29, false) for each timed decode. The Decompressor now takes a block allocator, init reports failure, and the version is a named constant, so this caller has to follow. The fuzzers pass vok::kSystemBlocks, and the other benchmarks pass it for their default-heap runs, which probably stands for the plain system heap. I use it here too, rather than the huge-page allocator, so this decode timing still measures the default heap. The bare 29 becomes vok::lz::kVersion29.

If init fails, I print "out of memory" to stderr and return 1 before any timing starts, so no numbers come from a decoder that has no memory. The check after each decode stays as it is: output length and memcmp against the input. The fuzz targets also check dec.out_of_memory() after run. I could add that here too, but a wrong size or wrong bytes already fails this check. The thing a test should confirm is that the benchmark still round-trips its corpus and reports the same speeds.